At start the main window puts the path stored in the settings (Options/Lokalizacja) straight into the location box. A stored path that holds control characters, such as an escape sequence, or a direction override shows those characters raw. The box then reads differently from the real path, and can be misleading. It should show the stored path escaped, the same way every other file name is shown. The Open Exe dialog should still start in the folder of the real stored path.

Right now Form_Load calls lokalizacja_->setText(readLokalizacja()), so the box shows exactly what is stored. Everywhere else a file name goes through shownName, which escapes control and direction characters. The start path is the exception. I'll route it through shownName as well. The catch is cmdOpenExe_Click: when nothing is loaded it takes the folder for the file dialog from lokalizacja_->text(). Once that text is escaped it is no longer a real path, so the dialog would open in the wrong folder. So I'll keep the raw value in a new member, storedLokalizacja_, set it in Form_Load, and have cmdOpenExe_Click read that instead of the box. Unescaping the box text back into a path would be more fragile. While I'm here I'll also tidy the drop path. Picture1_Drop can take a std::filesystem::path and call openPaths directly, which lets the QString-based openFiles go away. Its explainFailure comment moves onto openPaths.

The test startShowsTheStoredPath becomes data-driven. An ordinary Windows path must come through unchanged, backslashes and all. A path holding ESC, a BEL and U+202E must show as \x1B, \x07 and \u202E. The test pins the exact escaped text, including the fact that an ordinary backslash in front of an escape is left alone.